On a multi-day event, the reader pane gives no sign when card reads are still going to the previous day while today's stage is being run. It should warn in that case and offer a one-click switch to today's stage. Looking at another day on the Classes, Courses, Participants, Start List, Results or Status screens must never move where reads are recorded. The toast and reader panel should tell the operator what a read did to a runner's mark. A read clears a not-started mark. A not-finished mark stays, and the stage's results, the IOF export and the overall results keep it.

Today the reader pane has a "Card reads go to %@" line with only the active stage's name and no date. Nothing compares that stage's date with the store's clock, so an operator who forgets to move the event on from day 1 reads day 2's runners into day 1 without any warning. Nearby, ReaderPaneViewModel::selectStage copies the race, sets activeStageId, calls setRace and then autosaves by hand. That is the same path a screen-level stage picker could take, which is why I want to prove those pickers leave the active stage alone.

The view model side goes through a shared helper, stageDatedTodayInstead, in the card result code. It finds the lowest-order stage dated today. It returns nothing when the active stage has no date, when the active stage is itself dated today, or when no stage is dated today. wrongDayText, switchToTodayText and switchToToday all build on it, and readsGoToText now adds the medium date when the stage has one. selectStage should go through the store's setActiveStage rather than patching the race itself.

I drive all of this from the store's clock, not the wall clock. That keeps it testable, and the test can inject a clock that sits on 15 June 2025 and moves a second forward on each look. I use the lowest order among stages sharing today's date so the choice is deterministic when two stages share a date.

For marks, cardResultPanel gets a markText from statusOnStage for the result's own stage. A not-finished mark is reported as standing until cleared. For a not-started runner, the mark is gone by the time the panel is built, so the "the read removed the mark" wording must come from the read itself, probably recorded by the store when the read clears the mark. I still need to check where that message is produced. The panel also carries a dayText, which should stay empty when the read lands on the active day even if the Status screen is showing another day.

The window test needs perstage.h for statusOnStage and timeofday.h for mediumDateText, and it runs in every language at minimum size. It loads two-day-verdicts.json with day 1 active. It checks that the reader pane shows the wrong-day text naming Etape 1, its date and Etape 2, with a "Switch to Etape 2" button. Clicking the button must make s2 active, remove wrongDayNotice, and show readsGoTo with the date.

After that, the test picks s1 on each stage picker. The start list uses the activated signal and the other screens use picked. The Results stage chip and the Status picker follow. The active stage must stay s2 throughout. A read made while the Status screen shows day 1 must land on s2, and its toast must have neither panelDay nor panelMark. Søren, marked DNS and then read, loses the mark, and the removal message appears in both the toast and the reader. Mette, marked DNF and then read, keeps DNF. She shows "DID NOT FINISH" with no place number on day 2's Results, shows "DID NOT FINISH" in the overall, and appears as DidNotFinish in a valid IOF ResultsXML export. The active stage must still be s2 at the end. Screenshots go to each language's directory, and the QML must report no problems.